The CLI offers `pull` but has no `check` command, so a conduit fill and jam check cannot be run from the command line alongside a pull. Users want `tensora-cli check` to accept every `pull` option and link, plus conduit and cable inputs. It should give the same refusals, warnings, saved report and PDF as `pull`, so scripted checks line up with the app.

Today the pull command's header exposes only the entry that runs `pull`. Everything else is file-local in the implementation: the request struct with settings, links, description, report and PDF paths, json and help flags; the `parse` that reads them; `option_value`; `warn`; and the report/PDF writers. Its unknown-option refusal also hardcodes "for pull". A `check` command needs all of this. Copying the parser would let the two drift. So I'll move `PullRequest` into the header and export `parse_pull_request`, `option_value`, `warn_pull_settings` and `write_pull_files`. The parser takes the command name for its refusal text.

For the extra options I'm adding a `MoreOptions` callback. It sees the argument list and the current index, may consume a value through `option_value` (which moves the index on), and returns false when it doesn't know the option. That way the check options plug into the same loop, ordering and link handling instead of being pre-filtered. An empty callback keeps `pull`'s behaviour. `write_pull_files` takes an optional `PrintedCheck` pointer so the PDF can carry the check; it's forward-declared to keep the header light. Tests should pin the refusal naming "check" for unknown options, and check options consuming their values rather than being taken as links. They should also cover `pull` still refusing those check options, and missing required check options being refused unless help is asked.